Salvaged copies of a damaged Manifest.db currently live for the whole process and ignore a scan's stop request. They should end with the scan that made them, including copies made by task builders, and should be removed however the scan finishes, whether it completes, is stopped or fails.

Right now DBExecutor::Start clears m_stop and dispatches on m_param.mode to ScanBackup or the device path. Nothing here tells the salvage singleton when a scan starts or ends. The header's old comment says one copy is made per process for a state of the file and removed at exit. A copy made from a task builder, which calls CopyOf with no stop flag, therefore never sees the scan's stop and outlives the scan. The header now gains BeginScan(stopFlag) and EndScan, so Start must bracket the scan with them. I pass &m_stop, which stays valid until EndScan.

I use a small local struct whose destructor calls EndScan rather than a call at the end of Start. That way an early return or an exception in ScanBackup still ends the salvage. DBMediaManager::EndScan also calls EndScan after dropping the file list, so EndScan probably needs to tolerate being called twice. That still needs a look. A test should check that a set stop flag stops a CopyOf made without a flag, and that the copy's folder is gone after the scan.